The code that writes AND and ITE gate definitions to the certificate is duplicated. Each function builds the "E k KIND operands" line on its own and then keeps the gate for --qdo on its own. The two copies could drift apart, so that a fix to one gate kind never reaches the other. I want a single path for gate definitions, with the output left exactly as it is today.

Today defineAnd and defineIte each check stream.is_open() and then write "E ", the number and the kind letter, followed by the operands. ITE has its three literals spelled out by hand. AND loops over the operands and ends the line with " 0". After that, each one calls keepGate when keepGates is set, and defineIte builds a local three-element operand array only for that call. The two bodies differ in just three ways: the kind letter ('A' or 'I'), whether the operands come from an array or from three arguments, and the trailing " 0" that only AND writes. I can write one defineGate(k, kind, operands, count) that writes the space and the kind letter, loops over the operands, and adds " 0" only when kind is 'A'. defineAnd and defineIte then simply forward to it, with defineIte packing c, t, e into an array. This keeps the public entry points, so callers do not change. A separate AND-versus-ITE flag was another option, but keying on the kind letter is enough and keepGate already takes that letter.

The header needs the new declaration. The comment about --qdo keeping gates without a file goes on the shared function, and the " 0" rule gets a note there too. Byte-identical output is the thing to check. A test should compare certificate text for an AND with several operands, an AND with no operands ("E k A 0"), and an ITE, which must have no trailing 0. It should also confirm that the kept gates match in --qdo mode when no file is open.